The CSV export and import benchmarks do not measure what they claim at large record counts. The generated journal covers about one year per 730 records, so big journals reach back centuries. That is far outside the dates a spreadsheet's day numbers can express, so the import probably refuses many rows. The export also starts at time 0, which silently drops every record dated before then. The benchmarks should run every generated record through a full export and import, so the timings reflect real work.

Today `Journal(count)` sets `options.years` to `count / 730 + 1`, with the last day fixed at 15 June 2024. That is roughly two records per day, and the span grows with the count without limit. For the largest sizes the journal stretches back well over a thousand years. Those dates lie before anything a spreadsheet day number covers, so those rows are probably refused on import. At that point the import benchmark mostly times rejection rather than parsing and planning. My fix is to cap the span at 60 years with `std::min`. More records then simply mean busier days, which is also closer to how real journals look.

The cap brings a second problem into the open. Sixty years back from 2024 reaches the mid-1960s. Since `kEverything` is 2100-01-01 as 4102444800, `Time64` is probably seconds from 1970. Both `BM_CsvExport` and the byte preparation in `BM_CsvImportIntoEmptyJournal` call `CsvBytes(doc, 0)`, so every pre-1970 record would drop out of the export. I could pick a fixed early date instead, but `std::numeric_limits<kt::Time64>::min()` states "from the start" plainly and cannot be outgrown by a later change to the generator. I still need to check that `CsvLines` only compares against `from` and never subtracts from it, because with the minimum value a subtraction would overflow.

Busier days also mean the import now sees many rows sharing a day number. That makes it worth computing each day's midnight once per import, in the import code, rather than once per row. A sanity test should pin down that the export at each benchmark size yields exactly `count` data rows, and that importing them refuses no lines.